Before a batch, dynamic SQL string, procedure body or trigger body runs, its statements should be checked for scope problems, and that check needs to know what kind of code it is looking at. Procedures and triggers should also be identified by name, so any problem found can be reported against the right module.

Right now an Executor only knows a single bool, `procedure_`, which compile uses to allow RETURN with a value. runDynamic, executeExec and the trigger firing code all build an inner Executor, but only executeExec passes `true`. The other two fall back to the plain-batch default. So nothing tells an executor whether it is running a top-level batch, a dynamic string or a trigger, and it never learns the procedure's or trigger's name. A scope check run from runStatements can't tell these cases apart. The executor's constructor is changing to take a ScopeKind plus a module name, in place of the bool.

In this file, runDynamic passes ScopeKind::Dynamic, and executeExec passes ScopeKind::Procedure along with procName. RETURN with a value still raises 178 outside procedures, because compile now checks `kind_ != ScopeKind::Procedure`. Tests should pin down two things. First, RETURN with a value works in a procedure and still fails in dynamic SQL and in triggers. Second, a dynamic batch does not see the caller's variables, because runDynamic's `Frame frame(s, {})` starts it with an empty `s_.variables` for the check to gather from.